Board changes made by column commands only reach memory. When writing corkboard.json fails, memory and disk disagree. A column added that way stays on screen but is gone at the next start. A failed rebuild leaves a user-agent choice in memory that the file never got. Removing a column whose view cannot close leaves the column on the board. Memory should only change once the board is on disk, except where the page has already applied the change. Loading should also keep only the first of several columns that share an id, and log a warning about the others.

Today every column command goes through `change_board`, which calls `update_corkboard` and then `save_corkboard`. `update_corkboard` changes the board in memory under the board lock and returns a copy. `save_corkboard` then takes `save_turn`, copies the newest board and writes it atomically. If that write fails, the in-memory change has already happened and stays. That is why `add_column` only closes the new view on a poisoned lock, and on a plain write failure the column and its view stay up until restart. `remove_column` closes the view first and edits the board second. A failing close therefore leaves the column on the board.

I want a call that builds the next board, writes it, and only then swaps it into memory: `commit_corkboard`. It takes `save_turn`, copies the board, applies the change to the copy, writes it, and on success sets adblock and replaces the board. I hold `save_turn` from the copy through the swap, because a change slipping in between would be overwritten by the swap. Commit alone does not cover that. `update_corkboard` changes memory directly, for example during a restore, so it also has to take `save_turn`, and then it cannot land in the middle of a commit. `save_corkboard` keeps its behaviour of preferring the newest in-memory board and falling back to the caller's copy on a poisoned lock. I factor its write into a helper that returns an `exception_ptr` instead of throwing. That way the failure is reported through `emit_save_failed` and rethrown only after `save_turn` is released, so notifying the page never happens while the turn is held.

Not every caller wants memory rolled back. `set_column_width` is driven by the page, which has already applied the width, so the board should match it whether or not the save worked. I give `commit_corkboard` an `UnsavedBoard` argument. With `kept`, the swap happens even on failure and the error is still reported. The other callers use the default, which leaves memory untouched. With that in place, `change_board` goes away. `add_column` closes its view on any `Error`, since a failed commit now means the column really is not stored. `remove_column` commits first and closes the view and link probe afterwards. A close failure then still leaves the board and file without the column. Other commands, such as the user-agent rebuild, probably need the same treatment so that a failed rebuild leaves the earlier choice in memory and on disk. I need to check them.

Separately, `read_corkboard` accepts columns with the same id, and later code keyed by id would be confused by that. I track seen ids in a set. A column whose read fails is skipped before its id is recorded, so a refused entry does not take the id from a later valid one. A later duplicate is reported through a new `repeated` callback, which `load_corkboard` logs as a warning naming the id. I rename the local repeated-keys collector so it does not clash with that parameter.

On edge cases: adblock is set from `next.adblock` only together with the swap, so a failed commit does not toggle it unless the caller passed `kept`. `copy_corkboard` throwing on a poisoned lock inside commit propagates while the guard unwinds, which is fine. `save_turn` must not be re-entered, so a `change` callback must not call `update_corkboard`.

Tests should pin down several things. A failed add leaves no column and no view. A failed close during removal still leaves the board and file without the column. A failed user-agent rebuild keeps the earlier value in memory and on disk. Loading a board with a repeated id keeps the first column and logs the warning. Many concurrent commits, mixed with an update followed by a save, lose none of the changes, and the file ends up matching memory.